The game needs real board drawing, with tilesets and backgrounds loaded from bitmap files. Tests cannot exercise any of that today, because the fake platform can neither load a picture nor show what reaches the screen. It should serve chosen pictures by path, fail on unknown paths, and record what lands on screen.

The platform interface is gaining two duties: reading a bitmap file into a Picture, returning false with a reason on failure, and copying an area of a picture onto the same place of the on-screen board. The test fake implements neither yet, so it will not compile once they are pure virtual. The CLI platform gets a file-based loader and a no-op present. For tests I don't want real image decoding. Instead I keep a map from path to Picture that a test fills, and LoadBitmap copies from it. A path that isn't in the map fails with "not a bitmap picture", so tests can cover a bad tileset or background file on disk.

For presenting, I record every rectangle passed in, so tests can check which areas were redrawn. I also BitBlt that area with SRCCOPY into a 704×468 screen Picture, the board picture size, so tests can compare the final visible pixels. Tests should check that built-in tilesets load from their bitmap paths, that unknown files give an error, and that redraws actually reach the screen.